Several pages and the main window each hand-write the same icon-button class. Each one sets the picture from the program folder plus an icon path, then calls a page routine on click. Examples are tabpage_1's column buttons, tabpage_6's print buttons and the two caption buttons on the title band. These near-identical copies should collapse into one shared, reusable icon button, so that adding or changing such a button no longer means duplicating boilerplate.

Today tabpage_1 declares its own icon_button_t on top of page_button_t. It keeps an icon string, and its constructor override calls uo_imflatbutton::constructor, sets normalpicname to gs_path + icon and calls of_init_draw. tabpage_6 repeats that pattern twice with hard-coded icons and clicked() bodies. w_main_left does it twice more on uo_gradientfillbutton. The duplication comes from page_button having no notion of an icon. So I'll make the icon variant a template beside page_button in the shared page_button header, templated on the owner and defaulting to uo_imflatbutton as the base. w_main_left can then pick uo_gradientfillbutton. I prefer this to keeping per-page structs, because every page would just re-derive the same thing.

In tabpage_1 that becomes a using alias. Its out-of-line constructor and ctor definitions in the source file go away, and the include moves from uo_imflatbutton.h to page_button.h. tabpage_6 needs an of_printsetup member so it can use the pointer-to-member action. Its Text, Tag and TabOrder move into caption_button calls. w_main_left's band_button_t keeps its tooltip registration through page.tool_tip. That means the shared template must expose the owner as page, and it must still build the picture path from gs_path. A test should confirm each button loads gs_path plus its icon, and that a click reaches the named routine.